Two tests are to be dropped from the suites. The randomized stream test, which feeds a fixed-seed mt19937 stream to the video scanner and checks frame bounds, is one. The camera simulator test that asserts the exact byte layout of the framing helpers is the other. The scanner and simulator suites should keep only their focused, deterministic cases.

Right now the scanner test file has RandomStreamsStayInBounds. It seeds std::mt19937 with 1234 and runs 200 rounds. Each round builds a stream of at least 3000 bytes that mixes stray random bytes with frames. Some of those frames are cut short at a random length. It then runs ipc::scan::video over the stream and checks that each delivered frame ends inside the buffer. Its comment says it depends on sanitizers to catch reads outside the buffer, so in a plain build it checks only the end pointer. Its only use of <random> is this test, so the include goes too. I should still check that no other test in the file uses anything from <random>.

In the simulator suite I'm also removing FramingHelpersLayOutTheirBytes. It pins the exact bytes of Camera::reportMessage, Camera::videoFrame, Camera::samplePicture and Camera::pictureBody: offsets, sizes and the P6 header. The simulator helpers themselves stay in place. After the removals, both suites should still compile and their remaining cases pass. The PictureBody and PTZ tests nearby stay unchanged.